Our tests keep several separate scratch-directory helpers. One is in the camera test support, one is private to the recording tests, and the render-fault fixture calls mkdtemp under /tmp by hand. They name and clean up differently. We want one shared temporary-directory helper that every test uses, so tests behave alike and the duplicates go away.

Right now the camera support header declares a TempDir. It builds its directory with mkdtemp under the system temporary directory, removes it with remove_all in its destructor, and joins paths with dir_ + "/" + name. The recording tests have their own struct with a file() accessor. The render-fault fixture fills a fixed "/tmp/wobble-render-XXXXXX" template and removes the directory in TearDown. I am moving one TempDir into testkit, since most suites already include testkit.h. It will have deleted copy operations so a second copy cannot remove the directory twice. Its path() will use std::filesystem joining, so an absolute name is returned unchanged. I am not merging into the recording tests' struct, because its public path member and file() spelling don't match the other callers.

The camera support header's TempDir goes away, so every user must spell testkit::TempDir. That covers this camera-loss test's PipeCamera and its test body, the hot-plug test, and the clip helpers. The recording tests switch from file() to path(). The render fixture drops its TearDown. Callers that build a directory prefix with dir.path("") still expect a trailing separator, and the hot-plug test strips one character from it. Filesystem joining with an empty name should still end in a separator, but I want a test to confirm that.